Run records written with `program --record` can be left empty or cut short under their final name if the disk fills, or the process is killed or signalled while writing. Existing files can also be silently overwritten. Each record should appear whole or not at all. An existing file should be refused unless overwriting was asked for.

Today the PDF record is written by opening the target with QFile in WriteOnly|Truncate mode and drawing straight into it. Any failure or kill part-way leaves a truncated file under the real name, and a reader or the verify step then meets a broken record. QSaveFile, which the PDF record code already includes, gets the whole-file part right but always replaces what is there. I want a second mode that refuses an existing name, so one run never clobbers another writer's file. I plan one helper in the plain-file header, taking a fill callback on a QIODevice (forward-declared) so the PDF and JSON writers share it. It writes into a hidden ".NAME.XXXXXX" file beside the target, on the same file system, then flushes, fsyncs and renames it into place. Without replace it uses RENAME_NOREPLACE, falling back to link() where that flag is unsupported.

Edge cases I have to handle:
- A fill error should report fill's own reason if it gives one, otherwise the device's error.
- The file mode should follow the umask, as open() would.
- On failure nothing may be left behind.

RecordMode's prepare, targets and write need an overwrite setting, and per-target replace. Tests should check that no logged record file is ever incomplete after a kill, that an existing target is refused, and that no stray temp files remain.